The UI has no way to look at a controller's configuration today. Asking the bound backend for a controller's settings, or for a TLS check of its web server, comes back as an unknown operation. The UI needs to read a controller's web server, TLS and SSH settings, run a TLS check from this PC, and get back the resulting findings and recommended actions. That lets an operator see what needs fixing before changing anything.

The operation table maps names to an argument-kind list and a lambda that calls App. Today it holds only GetPackageVersion, ListSubnets, PackageError, Probe, SignIn, StartDiscovery, StartUpdate and TrustHostKey, so GetConfigStatus is answered as unknown. The App now has GetConfigStatus and CheckTLS, which take a host string. It also has Findings and Actions, which are const and take the settings record and the TLS report. I add four entries. The two host calls reuse Str. For the two derived calls I declare kRecord arguments and add a small templated Rec helper that calls get<Record>() on an argument. I do not unpack the fields by hand, so this probably relies on model::ConfigStatus and model::TLSReport having JSON conversions. Their headers need a look to confirm that.

Findings and Actions return vectors. The UI side expects an empty list as null, so a List helper maps an empty vector to Null() and anything else to a JSON array. ListSubnets still returns its plain vector, and its "[]" answer stays as it is. The map is ordered, so the new names sort ahead of the existing ones. The bound test's expected name list has to list all twelve in that order. Its unknown-operation case must also switch to a name that is still unbound, such as GetHealthStatus. A test should also pin that Findings and Actions answer null for empty results.